Starting the program quietly sets QT_MAX_CACHED_GLYPH_SIZE before QApplication exists, so every other entry point (benchmarks, tools) has to remember a separate setup call to match it. The program and its benchmark should both run under Qt's own default glyph handling, with no hidden environment setup.

Right now forms::prepareProcess() runs first in start(). If QT_MAX_CACHED_GLYPH_SIZE is unset, it writes "300" into the process environment. The reason given is that the card letters and words are drawn 133 to 267 pixels high, and Qt otherwise draws them from outlines on every paint. The header makes this a contract: anything else that builds the program's windows must call it too. The benchmark main does so just before its QApplication. That is easy to forget, and the variable is probably also inherited by any child process the program launches. I would rather not keep a process-wide environment tweak that every caller has to repeat.

I am removing the function outright, not keeping it as an optional helper, so nothing is left for callers to get wrong. That means deleting its declaration and comment from the header, the call in start(), and the call in the benchmark main. The benchmark keeps its own QT_QPA_PLATFORM default. A user who sets QT_MAX_CACHED_GLYPH_SIZE themselves is simply left to Qt, as before. The large letters lose the cache setting, so their paint cost still needs a look, probably with the benchmark. A test should confirm that neither start() nor the benchmark changes that variable, and that large card text still renders correctly.